Transform-related headers (Attach, Parent, LocalToParent, LocalToWorld, MathConversions, Transform, TransformTags, WorldTransform) sit under kv/physics even though rendering, gameplay and benchmarks use them apart from any physics. They should live in their own transform module, so that the physics directory holds only physics and dependencies between modules are clearer.

This component JSON test file includes AABB, BC, ConstForce, LForce, Metrics, PhyObjProperties and QuadTreeData next to the hierarchy and transform headers, all from kv/physics. Later on it also pulls TransformTags from there, beside EntityManager and PhysicsTags. Since the transform headers are moving to kv/transform, every include of them has to follow the move or the build breaks. The move is a reshuffle of include paths across the tree, as in the render system, camera code, the physics step, benchmarks and the fuzzing harness. In this file I only update the paths. The test bodies stay as they are, and the genuinely physics headers keep their kv/physics paths.

I do not leave forwarding headers behind at the old paths. That would hide stale includes and keep the old coupling in place. The other reorganised paths, such as kv/ecs/Disabled and kv/app/World, do not touch this file. A test needs no new assertion: if the JSON round-trip tests still compile and pass, the relocation is complete and behaviour is unchanged.